Tests that start the server need it to listen on any free port, which means a port value of 0. Right now `portsValid()` rejects 0, so a test can't ask for an ephemeral port. A settings file must still not be allowed to give 0, and an out-of-range port read from the file must still stop the server from starting.

Today `fromIni` handles a tcpServer, ftpServer or udpServer value that does not parse, or falls outside 1..65535, by recording a problem and setting the port to 0. `portsValid()` then refuses anything below 1. So 0 does two jobs: it is the "invalid" marker and it is excluded from valid ports. That overlap blocks a program, such as a test, from setting 0 to mean "any free port". I will move the marker to -1 and let `portsValid()` accept 0..65535. A file that says 0 still fails the `*v < 1` check on read, so it becomes -1 and is refused. Only code that writes the field directly can get 0 through.

I also have to update the header comment on `portsValid()` and the comment in `fromIni`. Anything else that compares ports against 0 probably needs checking. Tests should cover three cases: a file giving 0 leads to refusal, a directly set 0 passes `portsValid()`, and -1 or 65536 fail.